When a command-line start is a usage error, the program prints the full usage text and exits with code 2, but it never says what was wrong. The cause might be an unknown option, an option missing its value, two operations at once, a second file argument, or an option that belongs to a different operation. Someone reading a build log has to compare their arguments with the usage text to work it out. Before the usage text, the program should print one short line on stderr, prefixed with the program name, that names the first problem it found.

Right now there are two ways to reach a usage error, and both lose the reason. The first is a parse failure: parse_command_line gives back nullopt, and CommandStart falls back to Operation::Dialogs. ParamErrorHandler::accept looks at the fault name (kGenericError, kUnknownParam, kParamNoValue) but not its value, then returns false, keeping nothing. The second is requested_operation, which goes through a chain of rules and returns Operation::Conflict the same way for every one of them. select_operation adds one more rule on top, Conflict for more than one file argument. So by the time CommandStart::run writes the usage text to stderr, it has no idea which rule fired.

The parse side is easiest to fix where the fault arrives. ParamErrorHandler can keep the first fault as readable text: "unknown option -" plus the name, "option -" plus the name plus " needs a value", or the raw value for a generic error. It then hands that text back through an optional out-parameter on parse_command_line. The parameter defaults to nullptr, so the other callers keep working unchanged. Keeping only the first fault matters because one bad token can set off further complaints, and the first one is what the user actually typed wrong.

For the Conflict side I could write a separate function that repeats requested_operation's conditions and maps them to messages. That would mean two copies of the same rules, and they would drift apart. Instead, requested_operation will return a small Selection, the operation plus an optional problem string, with each Conflict branch carrying its own sentence. The help, version and file-count checks move from select_operation into a selection function. After that, select_operation and a new usage_problem are both thin readers of that one function. select_operation keeps its signature and its results, so existing callers and tests see no difference.

One case carries no message from either source. When the arguments parse, ask for no operation, and are not empty (a lone "-batch", for example), select_operation says Dialogs. CommandStart will print "no operation" for that case, only when no other problem has been recorded and the argument list is non-empty. A truly empty argument list is the normal dialogs start and must stay quiet. There is also an ordering detail in the constructor. The parse problem is filled in first, then it is overwritten by usage_problem only if a command line came back, and usage_problem returns "" for anything that is not Conflict. A parse error therefore keeps its text, and a good parse never shows a stale one.

In run, both the Dialogs and Conflict cases print "name: problem" on its own line before the usage text, using program_name, and still return kExitUsage. The header comment for parse_command_line needs to describe the new parameter, and usage_problem needs a declaration with a short comment. CommandStart gets an m_problem member.

The batch test should check, for each kind of error, that stderr starts with exactly the program name, ": ", the message, then "\nusage: ". It should also check that the exit code is still 2 and stdout is still empty. The cases to cover are no operation, two file arguments, an unknown option, a missing value, two operations, and -json without -info. The unknown-option case should include a newline in the option name, because the test expects it to show as \x0a. I should confirm where that escaping happens before relying on it.